The hardware layer has no way to read a device node's status or to ask Windows for safe removal of a USB enclosure. Enclosures should be ejectable the way Windows does it, and the bench needs to be able to pose as that path and record ejects without touching real hardware.

The backend interface currently covers SetupDi enumeration, drive types, token information and Sleep. The configuration manager is missing from it entirely, so nothing in the layer can check whether a USB device node is started and removable, or request an eject. Every Windows call here goes through the abstract Backend, which is what lets the bench replace real hardware. So I'm adding CM_Get_DevNode_Status and CM_Request_Device_EjectA as pure virtuals with the exact Win32 signatures, and including cfgmgr32.h for CONFIGRET, DEVINST and PPNP_VETO_TYPE. Calling the real cfgmgr32 functions directly would skip that seam.

Both implementations have to follow. The real backend passes the calls straight to ::CM_*. The bench backend treats enclosure and unrelated-device DEVINSTs as started and removable. On eject it clears the veto outputs, unplugs and counts the enclosure, and returns CR_NO_SUCH_DEVINST when the device is missing or already unplugged. Tests should cover that a second eject fails until a replug, and that ejecting the unrelated device only logs it.